The core's error header no longer matches the layout the rest of the sources now follow. Namespace and class opening braces sit at the end of the line, while the newer icon directory sources and the messages header put them on a line of their own. The NestErrors template header is split over two lines where one fits. I want this header brought into the same layout so that formatting runs leave it untouched and later changes to it show only real edits. Nothing it does should change.

The header declares the velmora namespace, the general Exception type derived from std::runtime_error, the specialised errors (EConvertError, EListError, EInOutError, EInvalidGraphic, EIconPaint, GIFException, EOutOfMemory), FormatText and the NestErrors template. The namespace and each class open their brace on the same line as the name. The other sources now follow a different layout. The new icon directory header and source put the namespace and class braces on their own line, and the messages header wraps long constants to fit the line width. This file is out of step with them, probably because it has not yet been run through the project's formatter settings.

The fix is only layout. The velmora namespace and every class get their opening brace on a new line. The template line for NestErrors joins the function signature on one line, which still fits the width. Function bodies already open on their own line. The try block keeps its brace on the same line, the same as control statements in the new icon directory source. I am not renaming, reordering or changing any declaration, inheritance or the `using Exception::Exception` constructors. The doc comments stay word for word. I would rather make this a separate pass than fold it into a change that affects behaviour, so that review stays easy.

Nothing else needs to move with this file. The messages header is getting the same treatment alongside it. No test should change its result: the error types, their texts and NestErrors' nesting of the cause's text behave exactly as before. What I would check is that the project still builds cleanly, and that running the formatter again over this file changes nothing.